When idle clients hold every inspector connection place open without sending a request, a new client is not answered until one of the idle heads times out, which takes 30 seconds. The inspector should stay reachable under an idle flood. A fresh request should be answered promptly, and the load check should treat a slow or missing answer as a failure rather than just reporting it.

Today the server accepts at most MAX_CONNECTIONS at once. Beyond that bound, new connections wait in the listener's backlog until a place frees up. The only thing that frees a place held by an idle client is HEAD_TIMEOUT, 30 seconds. So in idle_flood the fresh client `during` usually gets no answer within 2 s, and the figure just says "it waits its turn". The integration test hides the same wait by shortening the head time-out through an environment override. I want the server to make room instead. When every place is taken and another connection waits, it closes the connection that has waited longest for its request head, if there is one. The newcomer is then served at once. Connections that already have their heads are never dropped. Raising the bound would only move the limit, and a shorter time-out would still leave a window where idle clients block everyone.

In this check, I drop the "waits its turn" wording and add a comment saying the oldest idle connections make room. I also add a failure when `during.status` isn't 200 or `during.ms` exceeds 1000, and report `during.error` when there is no status. The header comments for MAX_CONNECTIONS, HEAD_TIMEOUT and serve need the same update. The integration test should stop shortening the head time-out and should assert three things: the index answers within 5 s, the newest idle socket stays open, and the oldest one is closed without any bytes.